The command table in the CLI dispatcher uses a lowercase struct name, `command`, while the other types in this file, such as `CommandFunc` and `Invocation`, use PascalCase. Rename it to match the project's type-naming convention so the code reads consistently. Behaviour must not change.

The anonymous namespace declares a struct named `command` that pairs a `std::string_view` name with a `CommandFunc`. It is used in two places: as the element type of the constexpr array `kCommands`, and as the loop variable type in `Run`, which scans the table for the matching subcommand name. Every other type name nearby is PascalCase, so the lowercase name stands out and could be mistaken for a variable or function. Renaming it to `Command` fixes that.

Because the struct is inside an anonymous namespace, nothing outside this translation unit can refer to it, so only these two uses need to change. I still need to grep the file for any other reference. I choose a rename over a type alias because an alias would keep both spellings. Existing tests that run subcommands through `Run` should pass unchanged. No new test is needed beyond confirming that the build succeeds.